When I save a model in the editor, it writes over the file even if another program has changed or deleted it since the editor read it, and that edit is silently lost. Before saving over such a change, the editor should ask whether to overwrite, reload, or cancel.

Right now TForm1 keeps only filePath_ and FileName_ for the model's file. OpenOGF reads the file and SaveOGF writes to it, and nothing records what the file looked like when it was read. So an outside change is invisible at save time. I'll store a platform::FileStamp (existence, size, modified time, volume, index) in diskStamp_. I take it in OpenOGF before the read, so a change made during the read leaves the stamp older and still gets caught. I take it again after a save that logs no error. I compare stamps rather than file contents because it is cheap, and the sound controller is getting the same check.

ConfirmSaveOverChanges goes in SaveOGF after the strings are encoded and before the model is touched. If the stamps match, it returns true. If not, the wording depends on whether the file still exists, and prompts_ gets a new askAboutChangedModel call. Reload runs OpenOGF and stops the save. Cancel shows a "not saved" status. Tests should pin down three things: an unchanged file saves without a prompt, a touched file prompts, and a deleted file gets the deleted wording.